The effective heat-transfer area of a plate pack, which is the plate count less two per pass times the area per plate, is written out by hand in every duty solver. That covers the transferable-duty check in each trial and the area used for the reported k-value and actual fouling. The copies could drift apart, so the rule should be defined once and every duty should use the same definition.

In this liquid duty, RunTrial first works out countedPlates as plates minus twice b.platePasses. It then multiplies that by meanTempDiff, areaPerPlate and the overall coefficient to get t.transferable. Design repeats the same rule to get the area behind kValue and actualFouling. The other liquid solvers, the evaporator and the condenser zones all carry their own copy of the formula, and some use different operand orders. If the end-plate allowance ever changed, every copy would need the same edit. I'll put a single helper next to ChannelGeometryOf in the channel-film thermal code, include that header here, and call it in both places. Keeping the Checked wrap inside the helper keeps the overflow and NaN behaviour of the existing area calculation. The outer Checked on the transferable product stays. Multiplying the factors in a different order in the trial could change the last bit of floating-point results, which is probably harmless.

The sister solvers need the same edit so that nothing still computes the area by hand. Edge cases carry through unchanged: a plate count at or below twice the passes still gives a zero or negative area, and the Div on kValue behaves as it did before. A test should pin down that the helper returns (plates − 2·passes)·areaPerPlate. It should also check that transferable duty, k-value and actual fouling for a reference liquid design match the values from before the refactor.